The Cairo picture device and the SVG picture device each carry their own identical copy of the pen and brush bookkeeping. Each also has its own rule for drawing a single character as a one-glyph text, and its own dash scaling derived from the canvas resolution. Any fix to that shared behaviour has to be made twice and can drift between the two writers. I want one shared place for this, so both picture outputs behave the same and stay easier to maintain.

CairoDevice derives directly from DrawingDevice. It stores pen_, style_, width_, brush_ and dashUnit_ (dotsPerInch / 96.0) and implements SetPen, SetBrush and Glyph itself. Glyph wraps the character in one PlacedGlyph and forwards it to Text. SvgDevice in the SVG writer does exactly the same, with the same default style_ of Solid and width_ of 1. The only real differences are in Polyline, Polygon and Text, so the duplication is pure bookkeeping.

I'll put a PictureDevice base in picture_text.h, next to DashPattern. It takes dotsPerInch in its constructor and holds the state as protected members, so both devices can keep reading pen_, style_, width_, brush_ and dashUnit_ unchanged in their Stroke and append helpers. I prefer that over a free helper or composition: the devices already use these fields directly, and the renderer only needs the DrawingDevice interface. CairoDevice then forwards dotsPerInch to the base and drops its own members and overrides. Its header switches to including picture_text.h, and the <optional> include moves there. The .cpp no longer needs its own include of picture_text.h because the header brings it in. SvgDevice gets the same trim.

Behaviour must not change. A test should check that a lone Glyph still produces the same output as a one-element Text in both Cairo and SVG, including the opaque background. Dash lengths should still scale with the resolution, for example a 192 dpi canvas doubling them. A fresh device should still stroke solid at width 1 before any SetPen call.